MP4/M4A audio files are not handled right now. The combined list of codec sources and sinks leaves out that container, so users cannot read or write it alongside WAV, FLAC, Vorbis, MP3 and the others. MP4 support should be registered like every other format.

At present ComponentRows() builds a single TCodecRows. It goes through a fixed list of binding functions: WavRows, FlacRows, VorbisRows, Mp3Rows, WavPackRows, ApeRows, TtaRows, TakRows and OptimFrogRows. For each one it appends that codec's sources and sinks to the combined vectors. No MP4 binding is in that list, so whatever MP4 rows exist never reach the aggregate. I'm declaring Mp4Rows() in the bindings header next to the other codec functions, and the simplest fix is to add it to this initializer list. The loop already does the merging generically, so I don't need a separate code path or a special case. I'm putting it at the end of the list. Order probably matters only if lookup prefers earlier rows for overlapping extensions or signatures, and appending keeps the existing formats winning.

The Mp4Rows() definition itself still has to exist and be linked in the build. I also need to check whether it claims extensions that another codec already covers. A test should check that ComponentRows() now includes MP4 source and sink entries. It should also check that the entries for every previously listed codec are still there, so the aggregate loses nothing that was present before.